The frame sheets now name their ADU columns level_adu, noise_adu and sky_adu_per_s. The night summary in the index still looks for the old column names, so bias level, read noise, flat level and sky per filter go missing. The summary should read the new names and report the same quantities as before.

Today `summarize` asks `addMedians` for the columns "level", "noise" and "sky_per_s". Because the sheets probably now carry "level_adu", "noise_adu" and "sky_adu_per_s", those lookups find nothing and the medians drop out. I only change the source column names. The quantity names stay `bias_level`, `read_noise`, `flat_level` and `sky_per_s`, so the check that builds `content.skyPerFilter` and anything reading the summary keep working. I am not accepting both the old and new headers, because that would keep two spellings alive with no clear benefit.

The unit test that builds `NightTexts` has to use the new header, or it silently tests a summary without the bias level, read noise and sky medians. It should pin down the medians that follow from its rows: the bias level of 600 and 602, the read noise of 4 and 5, and the R sky of 5 and 7 shown by filter. The end-to-end find query on sky must use `sky_adu_per_s` too. The "Level>=650" query still needs a look to see how it matches.